The preview colour tests are tied to parts of the editor that are being reorganised. They edit colour items by reaching into the editing session's model in place, then ask the main window to repaint the preview. Once the scheme's contents live in their own document and the session stops owning the model, these tests no longer describe how colours reach the preview. I want them to edit a scheme, put it into the document, and repaint the preview from the document's model. Every pixel and colour expectation should stay the same, so the rendering guarantees survive the restructure.

Today each test in the PreviewColors fixture finds a colour item through `editor.session().model().color_items`, looking it up by name and by tracker or client. It mutates that item in place through the `set` helper and then calls `window.repaint_preview_colors()`. This depends on two things: the session handing out a mutable model, and the main window offering a repaint entry point that reads from that model. In the restructure, scheme content moves to a `SchemeDocument` reached through `editor.document()`, and the session becomes an `EditorSession` without that role. Neither dependency is a good fit any more. The main window's colour repaint helper probably goes away or changes shape too, so I should check that.

I will keep a `SchemeModel scheme` member in the fixture, copied from `editor.document().model()` when the fixture is built. The `item` helper will look slots up in that copy and return references into it, so `set` and the per-test tweaks stay exactly as they are. A new `repaint_colors` helper will call `editor.document().open(scheme)` and then `window.preview()->repaint_colors(editor.document().model())`. That mirrors what the main window does: the document holds the scheme, and the preview is painted from the document's model. The fonts fixture gets the same treatment, except that it repaints through the font strip controller, because fonts only repaint with a selection in each list.

I could instead mutate the document's model directly if it exposed a mutable reference. That would keep the in-place style, but it would let tests change state behind the document's back. Going through `open` makes the tests follow the same path a loaded or edited scheme takes. It also keeps the preview's repaint a plain function of a model, which is what the preview should depend on. The item-update tests are also moving to free functions over a `SchemeModel`, so a plain model copy is the natural unit to edit.

Member order matters. `scheme` has to be declared after `editor`, so the copy is taken from a fully started editor. References returned by `item` point into the fixture's copy, not the document. Edits therefore only take effect at the next `repaint_colors`, which every test already calls at the point where it used to call the window helper. Several tests call `set` more than once before one repaint, for example SelectionBG for tracker and client, or the four see-through backgrounds. Opening the whole copy covers all of those edits together. The transparent-ControlBG test repaints three times with different alphas, and each `open` replaces the document's model with the current copy, so the steps stay independent of stale state.

The in-game picture test has to keep asserting that `has_picture` stays false after a colour repaint. Going straight to the preview must not load the picture early. The menu-entry test still checks `menu_entry_color` and `menu_entry_hover_color` on the preview. The load test presumably still goes through the real load path and needs no helper, but I should confirm it still compiles against the document.

The assertions themselves do not change: flat and see-through control backgrounds lining up with the picture offset by one pixel, the mixing formula at alpha 100, list alpha leaving the check and radio alone, tracker and client selection colouring different things, BorderBright sparing the team lines, and the mock-ups seeing through to the picture. If they all pass through the new path, the preview renders from the document's model the way the old window path did.